Tests that run the port-67 helper either as root from the build or as nobody from a capability-granted copy each repeat the same setup: check the tools, copy the helper, pick the prefix. Tests should share one way of deciding this, so that every test reports skips and copy failures the same way.

Right now HelperHold's EndsAfterOneHoldHoweverOftenAsked builds its own launch. It defaults to ROAMDOCK_PORT67 with an empty prefix. When row.bAsUser is set, it skips if MissingUserTools() reports something, copies the binary into a CUserFolder with folder.Add and the flag that grants it cap_net_bind_service=p, asserts that the path is non-empty, and sets the prefix to AsNobody(). Other tests that start the helper as a user probably repeat this, and that is the duplication I want gone.

I'll put this setup in a small helper next to CHelperRun. It returns the prefix, the helper path, a skip reason and an error, so I don't call GTEST_SKIP or ASSERT inside it. Those macros only return from the function they're written in, so the calling test still has to decide what to do. The CUserFolder stays with the caller because the copy has to outlive the run. Edge cases: in root mode it must return the built path with an empty prefix, and a failed copy must carry folder.Error(). Afterwards I still need to check the other callers and convert them.